The list pickers (selection list, code lists, months, towns) are awkward to use from the keyboard. Once the grid has the focus, nothing shows which row is current. Arrow and page keys in a search box do not move the list. In the selection list, Enter in the search box only moves on to the list instead of accepting the row found. The tool bar buttons must be reachable with Tab, show their focus, press with Enter or Space, and answer to their caption's Alt mnemonic. The goal is that a picker can be worked from the keyboard alone.

Today PickerGrid draws the current row only with its fill colour, the same whether or not the grid holds the focus. So after a Tab nobody can tell the grid is active. I will override paintEvent so that, after StringGrid paints, it draws a dotted black rectangle around the union of the cell rects of the current row's columns that have a width. It does this only when the grid has the focus and the row lies between FixedRows and RowCount. The frame is clipped below the title rows, since a half-scrolled row must not draw over them. Focus changes alone do not repaint the viewport, so focusInEvent and focusOutEvent must call update.

For the search boxes, moving the focus to the grid on Up or Down would break the typing. Instead, an event filter on the box sends a copy of Up, Down, Page Up and Page Down to the grid, and only when no modifier is held apart from the keypad one. This reuses the grid's own navigation. TFseleccion and TFpobl both need it wired in, and TFseleccion's Enter should call aceptarExecute. The tool bar buttons get a filter that turns a plain Enter into a click. Shared mnemonic letters are left to Qt's ambiguous-shortcut handling. The tests should drive real key steps per picker and check three things: whether the dialog ends accepted, rejected or still open; the final row; and the search text. They should also check that Tab visits each stop in order, and that each stop looks different once it holds the focus.